When signing may prompt, either interactively or because a confirmation window is wanted, the PIN has to be asked for through our own dialog. It should be parented to the caller's window. Otherwise signing can fail or stall waiting on a PIN nobody is shown. The goal is for interactive signing to work now that the dialog engines are in the build.

Right now beginSign works out mayPrompt from interactive and confirmWindowWanted(). When mayPrompt is true, the only thing it does is hand the parent window to pki::setPromptParentWindow. It then goes on with the PIN text, which is empty when the caller passes no pin. Nothing tells the pki layer that our dialog can collect a PIN. So a prompt would have to come from the token middleware or would not come at all. Now that the dialog operations are wired up and the toolkit application persists, we can offer our own PIN dialog. I mean to call offerDialogPinPrompt, which comes from core/DialogBinding.h, inside the same mayPrompt branch, right after the parent is set. I could register it unconditionally, but that would risk a dialog appearing in non-interactive signing. The mayPrompt gate keeps that from happening.

Two things still need a look. I should check whether the offer persists between calls, or needs clearing when a later call has mayPrompt false. I should also check how it behaves when a pin is already given. A test should pin down three cases. A non-interactive call without a confirm window never prompts. An interactive call prompts, parented to the given window. A scripted dialog run can supply the PIN.